Each time the payroll run asks for a pay group's period dates (start, middle and end), it looks them up in the pay group parameter table again, even when that same group and period were already looked up earlier in the run. I want each pair looked up once per run and reused after that. The answer must stay exactly the same, including when no such period exists.

Right now FindPayGroupPeriod calls FindKey on tblPayGrpPara for every request. On a hit it copies GroupStart, GroupMid and GroupEnd out through the BasicPayFields handles. The same group and period probably get requested many times in one run. The run never writes these rows, so a per-run memo on TTrxEng is sound. This follows the pattern FBasicPayFields and FCalendarSpans already use. I forward-declare TPayGroupPeriods in the header, add a shared_ptr member, and define the struct only in PayGroupDays.cpp. That way the header doesn't need map or optional.

The memo keys on the (group, period) pair and stores an optional TPayGroupPeriod. This caches misses as well as hits, so a missing period is not searched for again. I create the memo lazily and use try_emplace so the table is searched only when a new key is inserted. One side effect is that the table cursor no longer moves on a cache hit. Any caller that relies on FindPayGroupPeriod leaving tblPayGrpPara positioned needs a look. A test should call the function twice for the same group and period and get the same dates both times, including the Mid value. It should also call it twice for a missing pair and get false both times.